The UI text helpers can turn server (Windows-1252) bytes into display text, but not the other way, so text the user types cannot be sent back to servers correctly. Database paths also show "\\" separators on every platform. Both directions are needed, and paths should display with the platform's usual separators.

Today the conversion file has FromNetwork, which goes Cp1252ToUtf8 then FromLocal, plus FromLocal and ToLocal for UTF-8. Nothing goes back to Windows-1252. A path stored with "\\" between its parts is shown as it is. So a Linux user sees backslashes, and callers that want server text probably decode by hand, like CustomModValueOf calling QString::fromUtf8 on Cp1252ToUtf8. I'll add ToNetwork as the mirror of FromNetwork: ToLocal, then Utf8ToCp1252. I'll also add ShownPath. It turns every backslash into '/' and then calls QDir::toNativeSeparators, which gives "\\" back on Windows and '/' elsewhere. Replacing first is needed because toNativeSeparators alone only changes '/', so stored backslashes would stay on Unix.

Callers need updating. The gantry view model can use column kinds to pick FromNetwork or ShownPath, and the manager dialog can use FromNetwork for -mod values. The declarations in the header need adding too. Tests should check that ToNetwork(FromNetwork(x)) round-trips Windows-1252 bytes such as accented letters. They should also check that ShownPath turns "a\\b" into the native form, and that a mixed "a/b\\c" comes out the same way.